Export names are matched by inconsistent rules. The timeline parser reads ExportAssets and ImportAssets names as Latin-1 and lowercases them with full Unicode rules. The script layer decodes names by the movie's version and ignores only ASCII case. As a result, a non-ASCII name in a SWF 6+ movie can fail to resolve through an import, or can resolve differently than a script expects. Names should match the same way everywhere.

Today `TagParser::handleTag` reads ExportAssets twice. A peeked reader fills `m_definition.exportedNames` using `QString::fromLatin1(name).toLower()`. Then `format::readExports` builds the `Exports` command, which decodes names by the movie's version. `readImports` looks names up in the library's exports with the same Latin-1 plus `toLower` key. The script host keys its own export map with an `exportKey` that folds only ASCII. So a UTF-8 name from a version 6 or later movie gets one key in the definition and another in the script layer, and `toLower` also folds non-ASCII letters that scripts treat as distinct. I'll move `exportKey` into the format layer so both sides share one rule, documented as: decode by each movie's version, then ignore ASCII case only.

In the parser I'll drop the second read and fill `exportedNames` from the names `readExports` already decoded. The 65536-entry cap stays. When `readExports` reads nothing, I return early, which is fine because the old loop had nothing to insert either. In `readImports` I decode each name once with `decodeMovieString` under the importing movie's version, and use the result both for the lookup key and for the AS exports list. Tests should cover three cases. An ASCII name that differs only in case across export and import should resolve. A UTF-8 non-ASCII name in a version 6 movie should resolve through an import. Two names that differ only in non-ASCII case should stay distinct.